SpinButton and UpDown each build the same stacked pair of arrow buttons in their constructors: a margin-free, spacing-free vertical layout holding an up arrow over a down arrow, named after the owning widget with "_up" and "_down" suffixes. The duplicated block means any tweak to look or naming has to be made twice and can drift. I want the construction shared so both widgets build their arrow pair the same way, with unchanged object names, layout and signal wiring, so tests and styling that find children by name keep working.

Right now both constructors call setObjectName, create a QVBoxLayout on themselves, zero its margins and spacing, make an up and a down button through the file-static arrowButton helper using objectName plus "_up" or "_down", and add them in that order. Only the connects differ: SpinButton wires clicks to upClick/downClick, UpDown to stepUp/stepDown, and UpDown then goes on to set up its buddy. So the layout and button creation are identical and can be pulled out; the connections must stay in each class.

I'll add a second file-static helper next to arrowButton that takes the owner widget, builds the layout and both buttons on it, and hands back the two pointers as a std::pair. Each constructor then assigns with std::tie into m_up and m_down, which needs the <tuple> include. I considered passing slots into the helper or making a shared base class, but the slots belong to different classes and the rest of each constructor differs, so returning the pointers keeps the helper small and leaves the connect calls readable where they are. One subtlety: the helper names the buttons from owner->objectName() rather than the constructor parameter, so it must be called after setObjectName. Both constructors already set the name first, and I keep that order. The buttons are still parented to the owner and added up-then-down, so tab order and geometry should match what exists today.

A test should construct a SpinButton and an UpDown with known names and check that children named name_up and name_down exist, that clicking the up child fires upClick or steps the UpDown value upward, and the down child does the reverse. It should also check that the layout has zero margins and spacing.